The relay and five-mote chain network queries are written out twice: once in the relay runtime tests and again in the compiler contract tests. The two copies have already drifted, since the light sensor samples every 0.5 s in one and every 1 s in the other. I want a single definition of each topology that both suites use, so that the compiler contract checks exactly the networks the runtime tests run, and a later edit cannot change one copy without the other.

Today `Relay.ThroughAMoteOtherThanTheBase` and `Relay.AlongAChainOfFiveMotes` pass raw query strings to `run_file`. `CompilerContract.RelayThroughAMoteOtherThanTheBase` and `ChainAndEntriesReusedAfterAStop` pass almost the same strings to `install_and_check`. The only differences are the sampling period and the trailing `stop 1 at 6` and second query in the chain contract test. I plan to put both topologies in a shared header as string constants and include it in both test files. That is better than a fixture helper, because the compiler test builds on the chain text with `std::string(...)` plus extra query text, so a plain literal is the easiest thing to reuse.

The sampling rate needs the most care. The relay runtime assertions depend on the faster rate. Their comments say the motes sample every half second, and they expect at least 8 results from the source mote within the run. So the shared strings should probably keep the 0.5 s rate. The contract tests then change from 1 s to 0.5 s. They compare installation against the plan, and that probably does not depend on the period, but it still needs a look. The chain constant must end with a newline so that appending `stop 1 at 6` still starts a new line. Both runtime tests should still show results from mote 1 or 4 matching `to_host.size()`, and both contract tests should still install as planned.